When the operator stops a site check after its test file is written, the component tries to delete that file with a short limit. For SFTP we already test that closing the component during that deletion does not block. The same needs to hold for FTP: if the FTP server never answers the deletion, closing the component a second into it should still return promptly, not hang until the deletion's limit runs out. Both protocols should end a stopped check the same way and report the same stop and clean-up results, and both should be covered by tests.

Right now the stop handling lives in each operation. The SFTP operation's stopping() sets its own m_stopped flag, logs StoppedText, asks m_cleanUp.begin() whether the deletion should run, sets up the Delete request and continues. If setUp throws, it ends the check itself. When the deletion finishes, done() calls m_cleanUp.ended(), clears the file-may-exist flag and returns the book's stopped outcome. SiteCheckCleanUp only decides whether the deletion runs, at most once through m_ran, and end() reports the step as unanswered. The other operation keeps the same kind of m_stopped flag beside its m_cleanUp. Each protocol therefore carries its own copy of the stop sequence, including what happens on a second stop while the deletion is still running. That copy is where closing during clean-up can go wrong for one protocol and not the other.

I'll move the whole stop sequence into SiteCheckCleanUp. stopping() takes fileMayExist, the book, the report queue, a setUp callback and a stop callback. On the first stop it logs StoppedText. If the file may exist and CleanUp isn't reported yet, it begins the CleanUp step with LimitSeconds, runs setUp and returns Continue. Otherwise, or if setUp throws, it returns finished with the outcome from stop(). A second stopping() call returns stop() at once, so a stop during the deletion ends the check now. stopped() gives up a running deletion and reports CleanUp as a warning whose text ends in "may be left behind", giving "stopped before it ended" as the reason. ended() clears the running flag and returns the book's stopped outcome. m_ran goes away, and so does each operation's own m_stopped. I prefer this to patching the FTP path alone because the code already has a shared helper that half does this, and keeping the sequence in one place stops the two protocols drifting apart again.

There are three edge cases. First, no test file: the check ends at once with StoppedText as CleanUp's detail, and setUp never runs. Second, a deletion that cannot be set up ends exactly like a stop while it runs, with a warning. Third, a second stop while the deletion runs must not call setUp again. The SFTP done() path now returns withLogin(m_cleanUp.ended(book)). It no longer clears the file-may-exist flag itself, so I need to check that nothing later relies on that. The FTP operation's stopping() and done() need the same rewiring, and I'll look at it next.

In the unit test for SiteCheckSequence::cleanUp, the begin/end asserts become stopping/stopped ones. I'll count setUp calls, check that a second stop returns Finished with StoppedText as the failure and a "warning" result, and add the throwing-setUp case.

The server test is the main one. I'll pull the SFTP setup into a small StalledSftpCheck: the stalling server with SARVEL_STALL_REMOVE set, a 30-second request timeout, and a stop at Write. A base StoppedCheck holds the transfer, the stop timer and a stopAt(step) that sends ABORT once. stoppedSftpCheckEndsSoon reuses it unchanged in meaning. closingTime() answers trust questions, runs CHECK, waits up to 20000 ms for the stop, waits one more second so the deletion is logged in and waiting, then times the transfer's reset. It returns -1 if the stop never came.

closingDuringCleanUpDoesNotWait becomes data-driven with FTP and SFTP rows. For FTP I'll use the hostile site server stalling DELE and stop at ReadBack. That way the check's own clean-up waits and is stopped, and the deletion after the stop waits too. Both objects are built in each row; the FTP server is started when it is built, and the SFTP server only when it is the chosen one. The test pins down that closing takes under 2000 ms for both protocols.